On the bill detail screen, saving can quietly change a cost the user never touched. The field shows the stored cost as formatted text, and the save reads that text back as a new amount. Saving also reads the cost while the user may still be typing, so the stored amount can differ from what the field ends up showing. An untouched cost should be saved exactly as stored, and a typed cost should be saved as the field shows it once typing ends. The screen should also report whether the name, cost or note now differ from the stored bill.

Right now `writeForm` parses `vm.cost` with `costFromText` alone, so the text the field was filled with counts as a fresh amount. If that text does not match the stored cost exactly, an untouched save overwrites the stored value. In the detail variant the binding also runs `applyDecimalRule` on every keystroke. The update lambda then reads the form without ending the cost typing. I'll pass `bill.cost()` to `costFromText` so that text still as the stored cost showed maps back to that cost. I'll also call `form.endCostTyping()` at the top of `update`, before `writeForm`, so the decimal rule cuts what typing left and the saved amount matches the field. That means capturing `form` by value in the lambda. The refused path (`costRefused`, focusing the cost field) stays as it is.

The form also gets `.holdsTypedEdits(form.holdsTypedEdits())`, matching what the category screen does with its name. That check compares the trimmed name, the cost parsed with the same stored-aware rule, and the note only while `connectNote` is on. Using the same rule means a freshly filled form is not counted as edited.

Tests should pin down several cases. Saving an untouched detail form keeps the stored cost exactly. A cost typed with too many decimals is cut on save, and the field shows the saved amount. A cost with no amount is still refused and takes focus. `holdsTypedEdits` is false right after filling and true after editing the name, cost or note.